Two problems in the project model can destroy a user's saved work. If you open a project by a name that has no file, but the file of that name with the ".gpf" extension already exists, you get a new empty project instead, and its first save overwrites the existing file. Also, when writing the tree into the working copy fails, the failure is shown but the save goes on: the header is stamped and the file is treated as saved anyway. An existing project file should be opened, and a failed tree write should stop the save.

Today `CProject::Open` checks `IsRegularFile` on the name exactly as given. Only if that fails does it pass the name through `NewProjectPath`, and it then treats the result as a brand-new project without checking whether that file exists. So "foo" is missing, "foo.gpf" is there, and we set up a new project whose save replaces "foo.gpf". The fix is to normalise the name first, whenever it is non-empty and not an existing file, and only then ask whether it exists. That way the existing-file branch reads the version and sets normal attributes as usual. When `NewProjectPath` gives back an empty name (the folder is missing, per the header), `existed` stays false and we still fall through to `MakeUntitledProjectPath`.

In `Save`, `WriteTree` returns void and catches its own `CKdfException`. That means `Save` cannot tell that anything failed, and it goes on to `SetFileType`, `Close` and `written = true`. I'll have `WriteTree` return false when a data-file failure ends it, and `Save` will stamp and close only on true. Having no open file or no tree counts as success. `WriteTreeBelow` currently calls `project.WriteSections`, which writes through the project's own record helpers. Those probably catch and report failures themselves, so a section failure would never reach the caller. I'll build the section record in a shared helper and write or delete it through the same `NodeRecordStore`, so its throws stop the walk.

`ShowFailure` is duplicated in two anonymous namespaces. I'll make it one private static member of `CProject`.

Tests should pin down two things. First, opening a bare name opens the existing ".gpf" file with its version. Second, a failing tree write leaves the target file unreplaced and the project still modified.